Two fuzz harnesses each keep a private copy of the same file-reading helper, and the shared fuzz support already holds equivalent reading code inside its first-line-stripping helper. I want one shared way to read a whole file's bytes, so the logic is defined once and cannot drift between harnesses.

Today two fuzz targets each define a local file_bytes in an anonymous namespace. It opens the path with "rb", appends 64 KiB chunks until fread returns zero, closes the file and returns the bytes, or an empty string if the open fails. The shared fuzz support does the same read inline at the start of fuzz_text_after_first_line, before it finds the first newline. That gives three copies of one loop.

I will move the read into a shared function, fuzz_file_bytes, declared in the fuzz header with a note that it returns empty when the file cannot be read. fuzz_text_after_first_line then calls it and keeps its newline search unchanged. Both harnesses drop their local copy and compare with the shared function. The behaviour has to stay the same, including the empty result for a missing file. Because of that, two unreadable files still compare as equal, the same as before. I should also search the rest of the project for other local copies. A test should check that a file is read back byte for byte, including bytes after a newline and inputs larger than 64 KiB, and that a missing path gives an empty string.